The Player record keeps some state twice. Blend settings exist as both alpha and trans pairs, and the hit-by masks sit on Player apart from the get-hit block where the other fields live. Position also uses bare x/y/z names. Each value should live in one clearly named place, so setters, init and tests cannot drift apart.

Player initialisation currently sets `alphaSrc` to 256 and both `hitBy` slots to 4095. It places the player with `x` at 100, 220, 60 or 260, depending on the slot. The per-tick reset in the update code writes 256 and 0 into both the alpha and the trans pair, which is the duplication I want gone.

I'm dropping the alpha pair and keeping only `transSrc`/`transDst`. The hit-by mask and time arrays move into `PlayerGetHit`, so everything the get-hit triggers read is in one block. The position fields become `posX`/`posY`/`posZ`. In this function that means writing `transSrc`, `getHit.hitByMask[0]` and `[1]`, and `posX`, with the same values and the same slot mapping.

The 4095 start value matters. The controller table tests expect that a HitBy on slot 0 leaves `hitByMask[1]` at 4095. They also expect NotHitBy to clear bits from a full 0xfff mask. So the tests should keep pinning those values through the new field path. Every other reader of the old names, in the update code and the tests, has to be updated too.